Printing a film list resolves every field of every text by name for each record, through a string lookup. For long lists this work repeats needlessly. The report engine can bind a fixed set of names once per preparation. The print variables should answer those bound lookups too, for film fields and the per-disk numbers. Printed pages must come out exactly as they do today.

Today GetValue takes a name for each record, maps it with fieldOfName and then fetches the field. It also handles the underscore form, which reads the first record, and the engine's own names such as PAGE#. The engine now offers OnBindValue and OnGetBoundValue: a name is bound to a key once, then the value is fetched by key as a TfrValue. I need a ValueKey that returns the field index for a field name. DiskNr and DisksGesamt have no field index, so they get their own keys, FieldCount and FieldCount + 1, just past the field indices. Any other name returns -1, which includes "_Titel", lowercase names and PAGE#, so those stay with GetValue. GetBoundValue looks up the record with recordAt and leaves the value empty when there is none. That covers a recNo past the end and an empty list, just as GetValue leaves things untouched. The disk numbers become numbers, and other fields become text from GetField.

The risk is drift from GetValue: the type, the text, the Jahr of -1, and non-Latin titles. The test should pin that every name gives the same type and ToText whether read by key or by name, for every record. It should also check that unknown and underscore names get -1 and that out-of-range reads stay empty. The print form has to wire both callbacks to PrintMovies and the dataset RecNo, and clear them in the destructor.